When a multiresolution object throws while CSceneOptimizer::SetMultiresolutionRatio applies a new ratio, the exception escapes the OpenMP loop and the process ends. The error should reach the caller of SetMultiresolutionRatio as an ordinary exception, and it should be the same error whatever the thread timing.

At present SetMultiresolutionRatio runs SetObjectRatio for each object in an OpenMP parallel for, with dynamic scheduling, one item per chunk, and only when n is above 1. Nothing catches inside the region. An exception thrown by any object's SetObjectRatio therefore leaves the parallel region, and that terminates the program. This includes the library's CXException pointers. The other parallel loops in the optimizer and scene code are getting the same treatment, so I use the shared detail::CParallelFailure here as well rather than writing a local try/catch with a flag.

The helper keeps the failure of the lowest item. Because every item still runs, the reported error does not depend on how the threads happen to be scheduled. It also moves the registration of a CXException to the calling thread. I wrap each iteration in failure.Run(i, ...) and call Rethrow after the loop, before returning true. If n is 1 the loop runs on the caller, and a throw still goes through the same path.

A test should make two objects throw distinct errors. It should check that the caller always gets the one from the lower index, and that every other object still has its ratio set.